Today the --report option of the batch mode writes its HTML page only to a named file, so a user who wants to pipe the report on has to use a device path like /dev/stdout. Users want "-" to mean standard output, as in other tools. The help text should say so, and a clear usage error should be given when the report and the --summary rows would both go to standard output.

Right now OpenReport treats its path as a file name. A path that exists and is not a regular file is opened and written directly. Any other path is written to a hidden temporary beside it, which then replaces the target. A literal "-" would become a file named "-". I want OpenReport to catch "-" first and dup STDOUT_FILENO. That way closing the report descriptor later leaves the real stdout open for anything else, and no temporary is made. The file's path then reads "standard output", so Complain has to print that name without the quotes it puts around real paths. The ReportFile comment should mention "-" too.

In argument parsing, --report already needs --batch and already refuses --encoding gbk. Without --summary the report leaves standard output empty, so the two cannot clash there. With --summary, the rows and the HTML would be mixed on one stream. I reject that pairing with a usage error rather than picking an order to write them in. The help text for --report needs the new meaning of "-". Tests should cover: "--report -" writes the page to stdout; "--report -" with --summary fails with the error; and an error message naming standard output carries no quotes.